The detection tests spell out the full "No Corvane Logger Found" message inline and check it in several steps. They also carry a test of opening the link and flushing it that sits apart from the detection behaviour the file is about. The file should test detection only, and compare the warning text in a way that stays in step with the other tests. Trimming this repetition keeps the suite easier to read and change.

In the FailedSendsAndShortIrrigationRepliesGiveNoRecord loop, the message case asserts that exactly one message was shown. It copies that message, compares its text with a long literal, and then compares its parent with kOwner. The helpers already offer messages.Texts(). Comparing that against a one-element Strings of the shared no-logger text checks the count and the wording in one assertion. The parent can then be read with messages.Shown().at(0).parent. If the vector were empty, the Texts comparison would fail first, and at() would throw rather than read out of range, so dropping the ASSERT_EQ on size loses no protection. I use the shared constant rather than keeping the literal so the wording lives in one place. I still need to confirm it is visible in this file and holds exactly the same text, double space included.

OpenLink.FlushesOnlyAnOpenedPort checks opening and flushing the port, which is link behaviour rather than detection. I drop it here, but I should check that this open-then-flush behaviour, and the failed-open path that returns -1 without a flush, stays covered by the link tests. Nothing left in the file seems to use <set>, so that include can go, though it is worth a quick check. Other test files are changing as well, dropping checks that no remaining assertion in them pins down, and one gains a command-line test.